Opening an element or variable-star file that turns out to be unreadable, in a foreign format or empty currently wipes the list in use or leaves it half-loaded. A refused file should leave the current list, its selection and its file name exactly as they were.

Today the callers load straight into the live list. The editor model calls Neuedateiladen on list_, and on refusal it calls ClearAndFree and clears FileName. The variable-star form and the element dialogs overwrite the list they are showing. A bad pick therefore costs the user whatever was open. The cleanest fix is to let callers read into a fresh list of the same kind and, only once it is accepted, move its contents into the live one. A copy-assign would also reset the search mode, the stored index and CurrentRecord, which belong to the list in use and are not file data. So I want a TElementList::TakeOver that moves items_, ItemIndex, FileName, Loaded, BuiltInListShown and skipped_, leaves `other` empty, and raises Changed().

The editor model, the variable-star form and the element dialogs (through a LoadIfAccepted helper that copies ItemLimit and NormalizeNames) switch to this pattern. The editor form must also return early when a load is refused while a file is open, so that the label and combo keep showing that file. A test should load a valid file, then try a foreign or empty one, and check that the items, the selection and the file name are unchanged. After a successful load it should check that the source list is empty, the change hook fired, and CurrentRecord kept its value.